The form tests each build their own "imported" project by hand. They set PicWidth and PicHeight, size the original, mask and background pictures, copy the working copies, and fill in the mesh regions. Each test does this a little differently, so the fixtures drift apart and hide what a test is really about. The object-extraction test should start from the same shared imported-room fixture the other form tests use, keeping only its own mask contents. It also no longer needs to write a screenshot while it checks the extraction list.

Today WithMask in the extraction form test builds a 40 x 30 TProject by hand. It sets PicWidth and PicHeight and sizes IOriginal, IMask and IBackground. It copies IOriginal_r and IBackground_r. It resizes MeshRegions to two entries named "Window" and "Region 1", gives Region 1 a Right of 39 and a Bottom of 29, and sets CurrentRegion to 1. Before that it paints three blocks into the mask. The navigator test does a similar job its own way, filling a gradient and calling InitRegions. A shared testing::ImportedRoom helper is coming for these cases. I want this fixture built on it, so the only thing written here is what makes the test different: the mask.

I plan to construct testing::ImportedRoom(40, 30), take a reference to its project, and reset IMask to a fresh TFastBMP(40, 30) before painting. The reset matters because the helper may put something in the mask, and the test depends on three blocks standing on black. The same blocks are painted: the 255 square at columns 5..7, rows 2..4; the 255 block at columns 10..29, rows 12..21; and the grey 100 block at 32..36, 24..27. Then IMask_r is copied. The per-pixel loop becomes std::fill_n over three channels. Since p refers into room, returning it moves the project out.

The expectations are unchanged: two objects extracted, the row texts, the OK button enabled. The test also depends on the helper's region layout. CurrentRegion and a Region 1 covering the full picture should match what the hand-built version set up. That still needs a check against ImportedRoom. If the helper differs, the object count or the region texts will show it. I am also dropping the MaybeScreenshot call. Screenshots don't belong in this assertion test.